The speech detector's band filters are on a hot path, and I want them to use the widest vector instructions the processor offers. Today nothing checks the per-millisecond and per-frame band levels against an independent reference. So a faster filter could drift from the scalar results without any test noticing, and so could input that arrives in pieces not aligned to frames. We need a way to run the detector both on the widest instructions and on plain x86-64 ones. Both runs must produce the same voice-band and hiss-band measures, whatever the feed sizes, as a straightforward filter computed independently.

The detector takes 16 kHz mono samples and keeps two bands. The voice band runs from 300 Hz to 3.4 kHz and is made of two high-pass and two low-pass sections. The hiss band sits above 3.4 kHz and is made of two high-pass sections. From these it derives fine levels, one byte per millisecond (16 samples), and band levels in dB per 10 ms frame (160 samples). I am about to let the filters run on the widest instructions available. I am also giving the constructor a choice of `SpeechDetector::Instructions`, `Widest` or `Baseline`, so a test can force both paths. The header promises the same measures either way, and that promise needs something that pins it down.

The test should not compare the two paths only with each other, because a shared mistake would pass. I will write a small reference in the test itself, `BandPowersPerMs`. It uses RBJ-style Butterworth biquads (Q of 1/√2) in double precision, with each section applied on its own and one after the other. It returns the mean power of each millisecond for both bands. From it, the fine level is 20·log10(power)+220, rounded and clamped to 0–255. In other words it is half-dB steps, with -110 dB at zero. The frame level is 10·log10 of the mean of ten milliseconds' power, floored at -110 dB, which is what silence reads as.

The signal has to exercise what a vectorised filter could get wrong. I use a 900 Hz tone in the voice band plus a 5200 Hz tone above it. A seeded `std::mt19937` switches the signal on and off at random samples, on average every 40. The resulting steps make the filters ring, so filter state carried across millisecond and frame boundaries matters. The samples go in pieces of 997, a count that cuts the 16- and 160-sample frames at changing offsets. That catches any path that resets state or drops a remainder at a feed boundary. Three seconds is plenty.

For tolerances, the detector probably filters in single precision on the wide path, while the reference uses double. A power near a rounding boundary of `lround` can therefore land one step away, so the fine levels get ±1. The frame levels are continuous dB values averaged over 160 samples, so 0.01 dB is enough. It is still tight enough to catch a missing section or a shifted window. Silent stretches drive both bands to the floor, and the test expects -110 there within 0.01 dB, which checks the floor itself. I use ASSERT inside the loops so a mismatch reports one millisecond or frame, instead of flooding the output with thousands of failures.

The sizes are pinned as well. `voiced` must have samples/160 entries, and `voiceFine` must have one entry per whole millisecond. A path that emits a partial tail, or loses one at a piece boundary, fails there before the values are compared. Both instruction settings run in the same test under `SCOPED_TRACE`, so a failure names the path.

The new test file code needs `<algorithm>`, `<array>`, `<numbers>`, `<random>`, `<span>` and `<vector>`. The detector's constructor must become explicit with a default of `Widest`, so that existing callers stay unchanged. Whether the baseline path really avoids wider instructions on the build machine still needs a look in the detector source.